Source directories are being split into a `core` tree for non-GUI logic (contracts, listings, session state, people, register, maintenance actions) and a `ui` tree for widgets and windows. This contract-making window's sources still include headers by their old top-level paths. Those paths no longer resolve, so the file will not build. It needs to follow the new layout, and its behaviour must stay exactly the same.

Right now this file includes everything by short paths such as "session/Session.h", "contracts/BrokerageFee.h", "listing/ListingRepository.h" and "widgets/frmAddr.h". These depend on the old flat include root. After the split, session splits in two. Session, SessionListings and StoreAttempt move under core/session. OpenedWindow, ReportPreview and EditGuard move under ui/session. contracts, listings and listing go under core. widgets go under ui. Siblings in the same folder, such as ContractPanel.h, frmGaeyakMul.h and frmGaeyakRec.h, keep their bare names. I'm prefixing paths rather than adding more include directories, because more directories would keep the ambiguous session/ name and hide which layer a dependency comes from.

The file already includes session/OpenedWindow.h twice, once at the top and once in the big block. I'm only rewriting paths here, so both copies become ui/session/OpenedWindow.h. Deduplicating can wait for another time. The large block gets re-sorted so core/ entries come before the local frm headers and ui/ entries come after. Sibling windows and ContractPanel get the same treatment, and so does frmMain, which now reaches these windows through ui/contracts and ui/people. The real test is a clean build, plus checking that no old-style include remains anywhere.